Storing a new named property on an object does the name lookup twice. First the existing property search hashes the name into the atom table. Then, when nothing is found, the append step looks the same name up again to get the key for the new record. Writes that add properties pay for that second lookup on every new name. The name should be resolved once per store and used for both the search and the new record, with no change in behaviour.

Today PutKey calls Props_Find, which runs Atom_Find on the name and then Props_FindKey. If no record matches, and PutComputed does not take the name, AddKey calls Props_Append. That function resolves the name again, through Atom_GetText when `key` is a counted string, otherwise through Atom_Get. So a store that adds a property looks the name up twice. I plan to call Atom_Find once in PutKey, search with Props_FindKey when that returns a key, and pass the key down through a new optional `known` parameter on AddKey and Props_Append. When Props_Append receives a key, it takes a reference with Atom_AddRef instead of looking the name up. A null key falls back to the existing paths, which still create the atom when the name is new. PutComputed does not touch the found key, so holding it across that call should be fine. Still, I need to confirm that nothing in it can drop the atom's last reference.

Props_Append's declaration gets a defaulted argument, so its other callers stay as they are. The reference counting is the risk. The found key is borrowed, so the new record must take its own reference, or removing the record later would free an atom still in use. A test should cover three cases: overwriting an existing name, adding a name already interned elsewhere, and adding a brand-new name. It should then delete those properties and check that the atoms' reference counts and the property lookups still come out right.